When I bring my own music, the show still runs for a fixed 934 seconds, which is the length of its own track. A short song leaves long silence at the end, and a long one gets cut off. With looping on, only the show's clock restarts, so the music drifts out of step with the show. I want the show to last exactly as long as the music being played. With looping on, my music should start again together with the clock. The show's own track must keep its 934 seconds and keep looping within them. Recordings should plan their length by the same rule.

Today the audio front opens whatever path was named by the user, or else the file the show passes to BASS_StreamCreateFile. It does not record which of the two it opened. The show's main loop compares elapsed time against a hard-coded 934000 ms, so nothing about the real music reaches it. BASS_StreamPlay also ignores its flush argument. If the stream is already going, only the loop flag changes, and the track can never be sent back to its start while it plays.

The fix starts with the front knowing whether it plays user music. I set `userMusic` from `front.named` when the stream is created, and set it to true when the music is replaced. I also add a separate path for the show's own track, used when that track lives somewhere other than the name the show passes. I considered letting the show open the file and measure it itself. I am not doing that, because only the platform knows what is really playing: a named replacement, a listening choice, or the own track. So the length comes from a platform query, `musicLengthOf`. A listening choice gets `listeningShowMs` and never restarts. Anything other than initialised user music on our stream gets `ownTrackShowMs`, the 934 s the show already used, so that case is unchanged. User music gets `musicShowMs` of the source length at the source rate, and is flagged to restart with the clock.

On a loop, the show will call BASS_StreamPlay with flush set, and flush has to mean something now. The simple reading is "restart from the top". That goes wrong when the stream has the loop flag and has just wrapped around by itself at the end of a pass. Throwing it back to frame zero a moment later would repeat audio and leave an audible gap. So with flush, the stream keeps going only if the frame being heard is less than one second of frames, `front.info.rate`, into the current pass. Otherwise it starts again from the top.

Working out the heard frame needs care, because the position source differs by mode. Without a clock it comes from the written trail. With a clock and an output it comes from the output's heard count. With a clock and no output it comes from wall time since `front.startMs`. A looping stream takes the position modulo the length. A non-looping one is clamped at the length, so an ended or nearly ended track counts as far into its pass and gets restarted. This runs under the lock, next to the existing `going` test.

Several other places have to follow. The show's main loop must ask for the length each time round, and call the flushed play only when restartsWithClock is set. The recording platform needs its own `musicLengthOf` driven by the script, so tests can hand it lengths. The capture tool must measure user music up front to plan its frames and to set the end limit. It should loop when more seconds are asked for than the music lasts. The checking tool should default to the music's length instead of a fixed 934. The cases that need a separate look are the own track, which loops by itself within its 934 s, and listening mode, which effectively never ends.

Tests should pin down four things. User music of 4000 ms ends the show at the first frame past it. With loop on, it produces exactly one flushed play just before the clock restarts. The own track with loop on produces no flushed play. A huge listening length never ends. In capture, a 4 s track at 60 fps should plan 242 frames and end there by itself, matching a replay frame for frame.